The form-size code, and the main window that calls it, still use capitalised names: FitListHeights, ApplyFormSize, FitToScreen, SaveQSOPref, and the line control's X1/Y1/X2/Y2 accessors. Nearby functions such as listHeightToLine, toggleTaskbarDisplay and keepFrameInWorkArea already start with a lower-case letter, and so does the rest of the Qt-based code. The mix makes the API harder to read and search. These functions and accessors should follow the lower-camel-case convention everywhere they are declared, defined, documented, called and tested. Behaviour must not change at all.

Today the form-size header declares FitListHeights, ApplyFormSize and FitToScreen. Its comment block and doc comments also use those names. Right next to them sit keepFrameInWorkArea and, in the implementation, listHeightToLine and applyFormSizeSteps, all lower camel case. The line control is read through X1(), Y1(), X2() and Y2(), while its setter is already setLine. In MainWindowBase the load sequence calls AskOpenExistingLog, ShowOperatingTime and ReloadLog. It also calls methods like loadCountyTable and showStationLabels. Nothing is broken. The casing is simply inconsistent, and that is what I want to fix.

The scope is a rename with no change in behaviour. In the form-size module that means fitListHeights, applyFormSize and fitToScreen, plus saveQSOPref where ApplyFormSize falls back to 100 % and saves. On the line control the accessors become x1(), y1(), x2() and y2(). I touch the bodies of stretchWindowTo and applyFormSizeSteps only to use the new accessor names and fitListHeights. The scaling arithmetic and the early returns on failure stay exactly as they are. In the main window I rename AskOpenExistingLog, ShowOperatingTime and ReloadLog to lower case. NewLog becomes startNewLog rather than newLog. A bare "newLog" reads like a noun, or like a factory returning a log, while this method prompts the user and returns whether a log was started.

I considered keeping the old names as inline forwarding wrappers so that callers could migrate gradually. The project builds as a whole and I can reach every caller, so the wrappers would only leave two spellings behind. I prefer one clean rename. For the line accessors the same reasoning applies, and I rename them in place on LineControl rather than adding aliases.

Besides the call sites, other places need updating. The header's overview comment and the doc comment of keepFrameInWorkArea mention FitToScreen. The comment on applyFormSizeSteps refers to ApplyFormSize. Every caller of saveQSOPref outside this module must change too, and I still need to search the project for those, along with any further users of X1/Y1/X2/Y2 and of the main-window methods. The declaration of ReloadLog takes a contactlog::LogReread argument, probably with a default, and the rename must keep that signature. Fake windows used in tests probably mirror some of these members, so they need checking as well.

The existing form-size tests are the safety net. They call app::FitListHeights, app::ApplyFormSize and app::FitToScreen, and they read multiplierListsLine->Y1() and X2(). I update them to the new names and leave every expected value unchanged. That covers the lists ending at twip 4000, the 75 % window at QRectF(3600, 1950, 21600, 11700), the line at y1 3000 and x2 6750, the fallback to 100 % on failure and the stretched geometry at full size. If they still pass with identical numbers, the rename introduced no behavioural drift.

Edge cases are mostly about missed sites. A stale name in a comment does no harm at runtime but defeats the point of the change. A missed call would fail to compile, which is the easy case. I also want to be sure no Qt slot auto-connection or string-based lookup depends on the old method names. The main-window methods are called directly in loadSteps, so that looks fine, but I will grep for quoted occurrences before finishing.